When `--name-length` gets a bad value, the error message says it must be "a whole number above 0", in English and in French. Values of 1 or 2 are not really usable, so the stated requirement should be at least 3. The message must match the real rule, or users will pick values that still fail.

The `Attendu` function builds the "expected value" part of an `ErreurUsage` message from a table. Each row holds an option name, an English description and a French one. For `--name-length` the table currently says "a whole number above 0" / "un nombre entier supérieur à 0". That tells a user that 1 or 2 are acceptable. Since the minimum is meant to be 3, the wording is now wrong.

I'll change both strings to "a whole number of at least 3" / "un nombre entier d'au moins 3". They follow the pattern of neighbouring rows like `--max-points`. The table only describes the rule, so the parser that checks `--name-length` probably needs its lower bound raised to 3 too. I still need to look at that code and at any help text or docs that repeat the old bound. A test should check that 2 is rejected and 3 is accepted. It should also check that the error text in both languages states the new minimum.